Saving a dictionary item currently runs its refusal checks twice. The form first asks whether the item is a system item, whether the name is already taken for the type, and whether the chosen parent would make a cycle. Then the data layer's save, which already checks these inside its write, runs them again. The form-side checks should go, so the single check is the one inside the write.

Right now save_DictionaryInfor builds a refusal from dal_dictionary::SystemItemText, then m_dal.NameTakenText, then, for a stored item, isParentCycle. That last one walks parents through m_dal.GetModel with IsParentCycle. Only if every check passes does it call m_dal.Save, which returns a refusal text of its own. The comment already admits the form checks are stale by the time of the write, since another workstation can store the name or reshape the tree in between. The checks inside Save are what actually decide. The earlier ones only add reads and a second code path that can disagree with the write.

So I will call m_dal.Save directly and show its refusal with MsgBox::Warn. I will also drop the isParentCycle member and its declaration in the header, and the DataAccess.h include if nothing else in the file needs it. I do the same in frmLocation and frm_user. This depends on Save refusing system items, taken names and parent cycles, with the same texts. I still need to confirm that in dal_dictionary, especially for the system-item check and for new items that have no stored id. A test should save a system item, a duplicate name in the same utype, and a stored item given one of its descendants as parent. Each one should come back with the matching refusal text and leave nothing written.